The client page can only show what ships in the read-only installed web folder. A user who picks their own file for the page, such as a picture, has no writable place for it to live and be served from alongside the web application. That place needs to exist.

Today the constants header names only the installed web build, through WEB_BUILD_PATH, which is appended to the executable's bin folder. That location is read-only, so a picture the user chooses has nowhere to go. The application data folder, built from HOME plus ".local/share" plus PRODUCT_NAME, is writable and per user, so the user's files belong under it. I'm adding a folder name constant here, beside WEB_BUILD_PATH, and the path helper next to AppDataFolderPath joins it onto that base. The helper returns an empty string when the base is unknown, so callers can skip the user folder instead of serving from a wrong path. It only computes the path and does not create the folder.

The routes still need a look. They should try the user folder at the internal origin's root first and fall back to the web build, and the folder has to be created before the first write. A test should cover an unset or relative HOME giving an empty path. It should also check that a user file is found ahead of the web folder.